queryAndReplaceWithIP picks the host out of a URL with its own small scanner, separate from the project's URL type. The two can disagree on what the host is, and malformed input that the URL type would reject can still slip through here. URL handling should follow one set of rules across the platform. Wanted: host extraction and replacement use the shared URL parsing. A URL that does not parse, is not absolute, or has no host gives nullopt. An IPv6 answer still goes in brackets, and the rest of the URL survives. The documented contract should say exactly what comes back.

Today queryAndReplaceWithIP relies on findHost, a helper in an anonymous namespace. It checks the scheme characters before "://". It ends the authority at the first of "/?#" and skips userinfo by searching backwards for '@'. It handles a bracketed IPv6 literal, or else cuts the host at the first ':'. The result is a HostSpan, from which the host string is taken and later replaced by splicing in the first resolved address, bracketed when the address contains ':'. This is a second, private URL grammar next to the one the project already has. It has its own gaps and will drift from it over time.

I'd rather call platform::URL::parse and read the host from the parsed value than harden findHost. If parsing fails, if the URL isn't absolute, or if host() is empty, I return nullopt. Otherwise I query that host and, when it resolves, swap in the first address through the URL type and serialise the result. That returns an optional, so a failed substitution also gives nullopt. I still need to check two things in the URL type. First, host() should give an IPv6 literal without brackets, since query() expects a bare name or address. Second, setting an IPv6 host should bracket it on output, because the documented contract keeps "IPv6 bracketed". The output is no longer byte for byte: the scheme comes back in lower case. So the header comment must say that, and also that an unparsable URL gives nullopt. Once this is done the whole HostSpan helper can go.

Tests should cover several cases. IPv4 and IPv6 answers need the brackets right. Userinfo, port, path, query and fragment must come through unchanged. A mixed-case scheme should come back lower-cased. A host that is already an IP literal should return itself. Relative URLs, URLs with an empty host, unparsable input and names that resolve to nothing should all return nullopt.